The gesture table can only be read through a mutable reference. Code that only wants to inspect it, such as a const view from the controller or a test checking that no gesture is left open, cannot look records up or walk them. Reading the table should not require write access.

Right now GestureTable has no const overloads. find, holder, begin and end all go through non-const members. There is also a primary() helper that returns the front record, or null when the table is empty. The controller is moving its per-gesture state into this table. Tests now check gestures().empty() instead of flags like lassoArmed and handlePressed. Reading through a const reference therefore needs const find, const holder, and const begin/end. Nothing seems to need primary() any more, so I am dropping it. I still need to check that no caller uses it.

For find and holder, I don't want to keep two copies of each search loop. I'll write the const version as the real one. The non-const version will call it through std::as_const and const_cast the result. That is sound because the object itself is non-const. In holder, a Canvas target still returns null. Tests should read gestures through a const table and expect it to be empty once every pointer is released, including when a press arrives for a pointer that is already down.